Links to files do not survive reading and saving. A HYPERLINK field whose quoted target is a path written the way Word writes it, with every backslash doubled, comes in with the doubled backslashes still there. A network path, which begins with a backslash, is taken for a switch and dropped, so the link ends up with no target. Saving a target that contains backslashes writes them single, which Word then reads differently. Links to local and network files should read as the path itself and be written back so that Word reads the same path.

Today `instructionWords` splits the instruction into a plain `QStringList`. It strips the quotes but keeps no record of which words were quoted, and it copies every character inside quotes as it stands. `hyperlinkTarget` then treats any word starting with a backslash as a switch. It skips `\l`, `\o` and `\t` together with their argument and skips any other such word alone. So a quoted argument like a UNC path, or even a quoted target that happens to read `\l`, is taken for a switch and lost. A quoted Windows path keeps Word's doubled backslashes in the target. On the way out, `hyperlinkInstruction` only turns `"` into `%22` and leaves backslashes as they are, so what we write is not what Word expects either.

The missing piece is whether a word was quoted. A switch is never quoted, and Word escapes a backslash inside quotes by doubling it. I'll make the splitter return small `InstructionWord` records that hold the text and a `quoted` flag, with an `isSwitch` helper that only matches unquoted words. While it walks the quoted part, the splitter collapses a doubled backslash to one. I'd rather not unescape in `hyperlinkTarget` after the split, because by then it can't tell quoted words from unquoted ones. I'll also leave unquoted words alone, since switches like `\l` must keep their single backslash. For the loop I'll switch from range-for to an index so the splitter can look at the next character and skip it. The switch test in `hyperlinkTarget` becomes "not quoted and starts with a backslash". The `\l` bookmark argument is read through `.text`, so it gets the same unescaping.

On edge cases: a single backslash followed by anything else stays as it is, and three in a row give two. When the closing quote is missing, the last word is still emitted and marked quoted, because `quoted` is still true at the end, so a path in an unclosed quote counts as an argument. An empty quoted word is kept, but because the target is only taken while `target` is still empty, a later word can still fill it. As before, the first non-switch word becomes the target.

The writer has to double backslashes so that the reader's unescaping gives back the same text. The order relative to the `%22` replacement doesn't matter, since neither one produces the other's character. A `#bookmark` target goes through the same escaping before it goes under `\l`, which matches the reader unescaping that argument. Other callers used `instructionWords` only inside this file, so the changed return type stays local.

Tests should check these cases. A Word-style instruction with a doubled-backslash path reads as the single-backslash path. A quoted UNC path survives as the target instead of vanishing. A quoted `"\l"` is a target, not a switch. Unquoted `\o "tip"` is still skipped along with its argument. `hyperlinkTarget(hyperlinkInstruction(x))` returns `x` for paths with backslashes and for `#bookmark` targets.